Two test files each carry their own private copy of the same small helpers. One builds pixel pairs in which each pair names its point. One turns a point's coordinates into a text key so points can be found again after reordering. One maps every point of a cloud to its index by that key. The copies even differ in name: the depth-preprocessing test calls its key function Key, the wrapper test calls it CoordKey. I want one shared definition that both tests use, so the key format and the pixel scheme cannot drift apart and a new test can reuse them.

Today the depth-preprocessing test defines its own PixelsByIndex, which pushes i and 7·i+1 for each point. It also defines Key, which prints a Vector3 with "%.4f %.4f %.4f" into a 96-byte buffer, and IndexOf, which maps each point's key to its index. The wrapper test has the same PixelsByIndex and the same formatting under the name CoordKey. Its ExpectPickedInStep builds the same index map inline with a loop instead of calling anything. So the logic lives in two places, and nothing keeps them in step except care.

Both tests already pull MakeGridFrame from the shared QN::test header, so that header is the natural home. I move all three helpers there as inline functions, with CoordKey as the single name, because it says more than Key. The header then needs cstdio for snprintf, map and string, next to the vector it already includes. I keep them inline and not in a separate .cpp. They are tiny, they live in a header-only test utility, and inline avoids duplicate-symbol errors once several test translation units include the header.

The depth test then drops its local copies, adds using declarations for CoordKey, IndexOf and PixelsByIndex, and renames its calls to Key. Those calls sit in ExpectPixelsInStep, in the RangeClip probe check and its failure message, and in the moved-points count of the isolation test. The wrapper test loses its copies the same way. It uses IndexOf(src) in ExpectPickedInStep instead of its hand-written loop. Its file may still use std::map and std::snprintf elsewhere, so I should check its includes rather than trim them blindly. I also need to look for other test files that define a conflicting PixelsByIndex or CoordKey in an anonymous namespace. Such a file would become ambiguous once it includes the header and adds the using declarations.

Behaviour must not change. The key keeps four decimals, about 0.1 µm resolution, and the pixel pair stays (i, 7i+1). The existing checks of pair values against before-indices rely on exactly that, so they still hold. One quirk carries over unchanged. IndexOf keeps only the last index for points whose keys collide, which is fine as long as grid points stay distinct. No new test is needed. The existing DepthPreprocess and wrapper tests should compile and pass as before, and that is the check that the shared helpers match both old copies.